When the serial port closes while a timed pulse or a cable test is running, the bench keeps going as if nothing happened. The pulse later tries to restore its output and raises a spurious "Lost port" error box. A cable test may also leave the busy cursor stuck. Closing the port should quietly end whatever is under way.

Right now the bench connects LineMonitor::portClosed directly to Bench::release, and that call does nothing about m_pulse or m_test. The pulse timer keeps running. When it fires, the pulse tries to write the restore level to a port that is gone, and the error reporter shows a "Lost port" box. The cable test's settle timer can likewise step on, and the override cursor set for the test is never restored. Closing the port has already lowered the outputs, so neither the pulse nor the test has anything left to drive. Their work should just stop, without a verdict and without a restore write.

I'll give the pulse and the cable test each a cancel. The pulse's cancel stops its timer. The test's cancel stops m_settle and resets its step so running() reads false. The portClosed handler becomes a lambda. It cancels the pulse unconditionally, and only if the test is running does it cancel the test and restore the cursor. After that it still calls release(). Letting the failure path run would report an error, which is exactly what I want to avoid.

The test should start a 200 ms pulse, close the port mid-pulse, then wait past the pulse's end. It should check that no error box is current and that outputs are no longer held.